While the tray monitor refreshes every second, the program keeps calling into the BIOS library just to learn the core count. It does this from the measuring thread, beside the window thread's BIOS writes. The library is not known to be thread-safe, and each query walks a whole group. At rest, the monitor should leave the BIOS alone and still show every core's ratio.

Right now INTELPSTATUS::GetCoreCount returns GetBiosCoreCount() on every call. The measuring thread's loop in MeasureCores checks model->GetCoreCount() before each core and once more to end the loop on every refresh, so each second it goes back into the BIOS library from a thread other than the window thread. The core count cannot change while the process runs. So I ask the BIOS once in the INTELPSTATUS constructor, keep the answer in m_coreCount, and have GetCoreCount return that. Adding a lock around the BIOS calls would also work, but it still costs a group walk every second, and the value never changes.

The cpu source also needs attention. It takes the count once on the window thread, before the measuring thread starts, and the thread uses that cached value. Before the first measurement, the current-ratio path falls back to the default ratio instead of reading a core. Tests should check that Refresh adds nothing to the BIOS log, that GetCoreCount still returns 4, and that the monitor at rest makes no BIOS calls and still shows every core's figures.